Colouring by vertex does not work when a walk uses maps instead of vertices. A recipe whose look sets "color-by" to "vertex" and then runs a maps walk is refused with "colour by vertex takes vertices, not maps", so an IFS such as the dragon or the fern cannot be coloured by which map carried each point. That choice should be accepted. Under maps, each map should take the palette position a vertex would take, and the colours should mix across the picture. The counts must stay the same as in the plain maps walk, and replays and frames must stay exact.

Today the session refuses a Run when the look colours by vertex and the walk is made of maps. The refused-recipe table has a case for this, maps_coloured_by_vertex, whose message is "recipe action 3 (run): colour by vertex takes vertices, not maps". The colouring has nothing to key on: under maps there are no vertices, so the look has no palette position to assign to each choice.

The natural reading is that a map plays a vertex's part. The walk already chooses one of n heads at each step, either a vertex or a map, and that index can pick the palette position just as the vertex index does. In the look model, I plan to add a single head count that is the number of maps when there are any and the number of vertices otherwise. Forbidden, Choose and PositionOf would all use it, so the default positions become j over n for maps too. I also need Move to step toward the map's image of the walker rather than toward a fixed vertex. CellOf has to place a landing through the window, with y pointing up, when there are maps. I prefer this to a separate colour-by-map mode because the recipe vocabulary stays as it is and existing vertex colourings keep their meaning.

In the session, the refusal goes away and the Run has to feed each map's palette position into the colour sums. The refused case therefore leaves the table, and I replace it with a test showing that such a recipe is now accepted. Two maps should get positions 0 and 0.5 in WalkOfLook, just as two vertices would.

Counting must not change with colouring. I will apply the same parsed recipe to two sessions, one coloured and one plain, where the plain one skips the SetLook action. Both count into grids of PlaneSize, and the coloured one also writes into ColorSums. The two count grids should match cell for cell. Every counted cell should have some red in its sum, because viridis has no entry without red, and every empty cell should have none. As a check that the map colours actually mix, I can collect each cell's mean red, computed as the red sum divided by the count, and expect more than ten distinct values. Recording a window of x0 -0.5, y0 -0.5, side 2 before the look keeps the dragon inside the grid.

The edge cases are these. A maps walk with forbid rules or after-repeat must count heads from the maps and not from an empty vertex list, otherwise n would be zero. Explicit vertex-colors positions should apply to maps by index. Landings that fall outside the window get no cell and colour nothing.

Beyond this file, the look-picture tests should run a fern and a dragon through the renderer and compare them against the model. Replay needs a fern test with several threads and colour by vertex, so that the split walk replays to identical bytes. The last total frame of a one-pass-per-Run walk should also equal the picture. I still need to check how the session Run reads the palette positions for maps.